When a client drops its connection and reconnects right away, it gets turned away as busy. The line is still held by its own previous session, because the loop has not yet noticed the hang-up. Reconnecting at once should just work. Anything the client sent before leaving should still be handled as it normally would, and then the line should be free for the new connection.

Today a line counts as held until the session's read path sees EOF and calls Finish, which releases it. That only happens when the poll loop gets around to the old socket. A new client arriving first finds Line::Take returning busy. My plan is for Line::Take to ask its holder whether the client is already gone and, if so, end that session on the spot. In StreamSession, ClientGone is a non-blocking peer-hangup check on the client fd. EndNow must behave as the loop would. If the session is still in kDelay it calls Start first, because it would have started before reading what the client sent. Then it reads chunk by chunk until the read reports nothing or the session ends, and finally calls Finish.

To support that loop, OnClientReadable now returns a bool. It returns false on EAGAIN or EOF, true while draining (input is dropped but reading goes on), and otherwise whether the phase is still not kDone. Finish being called twice must stay harmless, which probably needs a look. ServerSession gets the same treatment, and the header declarations change to match. Tests should show that an immediate reconnect succeeds and that bytes sent just before the hang-up still reach the line. They should also check that a client that is merely quiet, not gone, still leaves the line busy.